The test sources are not laid out the way the project's formatter would lay them out. Column alignment in brace-initialised tables is uneven, and some initialiser lists are wrapped one item per line where the formatter would pack them. The goal is to make these files match the formatter's output so that formatting checks pass, and so that later edits produce only meaningful diffs rather than whitespace churn. Behaviour must not change.

In this test file, two tables do not match the formatter. The first is the static ranges table inside expectedGroup. Its first two rows leave one space too few before the fifth column, so their columns do not line up with the third row, which has the wider entries such as {107, 110, 13}. The second is the bad array of Indices in the GroupCopy test about out-of-range indices. There, each pair sits on its own line, while the formatter would pack them into aligned columns within the line width. Running the formatter over this file and the related test and header files is the straightforward fix. I will not hand-edit spacing, because that would drift again. The edit is whitespace only.

Because of that, the values themselves need care. Every range triple must keep its first, last and group numbers. The seven bad index pairs must keep their order and contents, including LLONG_MAX, LLONG_MIN and 1LL << 40. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences on these files.